Code outside this helper file has to show a Modbus exception with its hexadecimal code, but the only way to get that text today is from a finished reply. Some callers hold only the code, and some see exception replies that carry no code at all. I want one shared wording, in one place, for both cases.

Today modbusErrorText(reply) builds the text "… (код 0x..)" inline, for a ProtocolError whose raw result is an exception with data. The code is read as quint8 from the first data byte and formatted with modbusExceptionText plus the code as two hex digits. Callers that hold only the code have to repeat that formatting or leave the hex out. This matters now because the driver is starting to recognise exception replies with no code byte, which Qt's TCP client drops as invalid, and those need a message too.

I'll pull the formatting out into a function that takes an int code and declare it in the header. A code below 0 means an exception reply without a code. For that case the function returns "Ответ-исключение Modbus без кода" and prints no bogus hex. modbusErrorText(reply) then calls it, so its output for ordinary exceptions stays exactly the same. A test should check that text for a known code, including the zero-padded hex, and the no-code wording for -1.